When the database file is locked or damaged at start-up, its warning box can end up behind the communication settings window, which opens on top shortly after launch and stays there. The box is modal, so the application seems frozen. The same can happen to the "records not stored yet" question asked on close. Every such message should open where the user can see it and click it.

Right now main() queues the startup problem with a zero-delay single shot, parented to the main window. The constructor then opens the com settings dialog with a 50 ms single shot. So the warning appears first, and the com window comes up over it and stays above it. The box still holds every click, so the user is stuck. confirmUnstoredRecords has the same problem, because it uses this as the parent while m_comSettings or m_jogDialog may be visible on top. I move the startup warning into MainWindow and show it right after showComSettingDialog, in the same deferred lambda. I also add a boxParent helper. It returns the first visible window that stays on top, com settings before jog, raised first. If neither is visible it falls back to this. I use it for both prompts. Parenting the box to that window keeps it above, which fixing only the order would not do.

In main() I drop the warning code and the includes for prompt.h and QTimer. The tests should answer real message boxes and check each box's parent. On close with records held, the parent is the com window. At start with a locked file, the warning's parent is the com window, and that window is visible.